A note's content id is computed in two places: the calendar file's `uid` and the catalog's note reader. Each has its own copy of the hashing and of the 64 KiB head size. If one copy changes and the other does not, the same note gets two different ids. Both places should produce identical ids from a single definition.

Right now `uid` opens the file and builds a SHA-1 over the decimal size, up to 64 KiB of head, and, when the file is longer than the head, up to 128 bytes read from max(head, size − 128). It returns the hex digest with "@quillmur" appended. If the file cannot be opened, it hashes the path instead. The catalog's `readNote` computes the same thing with its own `kIdHead`, using pread or the ID3v1 tail it already holds. Nothing ties the two together, so a change to either one quietly breaks the match between them.

I'll make `uid` take its head size from the catalog's shared constant and hand size, head and last to the shared `contentId`. It keeps only the file reading. The path fallback stays local because it has no catalog counterpart, and its output must not change. The 128-byte tail stays a local constant. When the file is no longer than the head, `last` stays empty, which hashes the same as adding nothing. A test should check that `uid` equals the catalog's `contentId` for a small file, a file of exactly 64 KiB, a file just over 64 KiB, and a large file. It should also pin the id produced for an unopenable path.